In the Apps view there is no way to copy installed apps from the device to the computer. Users can refresh, install and uninstall, but they cannot back up or take out an app they already have. I want a Save action in the Apps view that copies the selected apps to a place the user picks on the computer. It should work on several selected apps at once, be reachable with the usual Save shortcut, and appear only where it makes sense.

Right now the controller wires refresh, install and remove buttons, and `updateActions` enables or disables them from the busy state. The table selection only feeds a single `selectedRow` into the text field. Nothing gathers a multi-row selection, and there is no saving path at all. I'll add a `SaveController` that sits beside `InstallController`. It is built from the device and the window, and it takes the chooser that asks where to save. A setter lets tests skip the file dialog, the same way the install file chooser is injected. The controller itself only collects the package names, in view order, from the selection model's selected rows mapped through `arrangedAt`, and hands them over.

The button shows only in the Apps view. It is enabled only when the list is not busy, the Apps view is active and at least one app is selected. So `updateActions` has to run on every selection change, including the branch where no apps are loaded, and also when `showView` switches views. The "all buttons enabled" hostile-tool check has to accept a hidden Save button. A test should confirm that the chosen packages are exactly the selected ones, in order.